With rollback netplay, the session can take a match back to an earlier frame and run the frames from there again. The match recorder does not know about this. It keeps adding every run of a frame to the record, so a match that was put back saves duplicate or stale frames, and its checksums no longer line up. The recorded file then will not replay as the match was played. The record should hold each frame only as it last ran, the same as in lockstep.

Right now MatchRecorder::frameStarting feeds each frame into a FrameEncoder member straight away. The encoder is created at frame 0 from the words at start. The clock step is taken from lastFrameStart_, and matchEnded only calls encoder_.finish(). This works while frames only move forward. Once a put-back makes frameStarting arrive with a frame number below what has already been encoded, though, the encoder has no way to drop what it holds. The re-run frames get appended after the old ones. lastFrameStart_ also still holds the start of the last frame run, not the start of the frame before the one being run again.

My fix is to keep the frames whole until the end instead of encoding them as they come. I'll store a vector of RecordFrame and a parallel vector of frame starts. When a frame number comes in below the stored count, I truncate both vectors to that frame, and truncate record_.checksums to frame / kChecksumEvery. The clock step is then the difference from frameStarts_.back(), which after truncation is the start of the previous frame. matchEnded builds the FrameEncoder from wordsAtStart and encodes all the kept frames. I could try to make the encoder rewindable instead, but it probably packs bits in a way that makes cutting it back awkward. Keeping plain frames costs some memory per match, and I accept that for simplicity.

There are some edge cases. A negative frame is ignored. If the list is empty at a nonzero frame, the step takes the unused default and the clock start is left unchanged. The checksum truncation depends on frameEnded pushing one checksum each kChecksumEvery frames, so I still need to check how frameEnded counts them. A test should roll a recorded match back and rerun it. The written record should then match one made without the put-back: the same frame count, frame data and checksums.